The dev viewer runs only what it is shown. A jump to a period not yet seen runs the show from the nearest saved point, which takes time. Saved period starts should be produced ahead of the viewer so later jumps are quick. Users need a command-line option to turn this off, `--no-worker`, with a help line that explains it.

Right now dev_parse handles `--no-overlay` as a bare switch: it sets o->overlay to 0 and continues. Every other option goes through the "known" check, which expects a value. The new background process, described in the viewer's header as a worker that runs the show ahead and writes saved points to the disk cache, needs two bare switches. `--no-worker` is the user's opt-out. `--worker` is what the tool passes when it launches itself as that windowless worker. I handle both in one branch beside `--no-overlay`. The character after "--" picks the field: 'n' sets no_worker, and otherwise it is worker. Both are plain ints in dev_options, probably zeroed by the option defaults, though that still needs a look.

Only `--no-worker` goes into dev_usage. `--worker` is internal, so users should not see it in the help. The help line says that with no worker, periods not yet seen are run to on demand. A test should check three things. Each flag sets only its own field. Neither flag takes a value, so the next argument is still parsed as an option. An unknown flag that looks similar, such as `--workers`, is still rejected.